The window's Save and the command-line converter can write different bytes from the same DICOM file, because the window saves through its own path. Saving one DICOM picture should give the same output wherever it is done, and the tests should check against that one result.

This test helper builds its expected BMP the old way. It reads the file with DicomReader, turns the GreyFrame into an LfImage with FrameToGreyImage, and writes it with SaveResultImage. The window is moving to ReadDicomPicture and SaveDicomPicture so that it saves exactly as glintwise-convert does. Once that happens, this expectation would describe a path nothing uses anymore. So WindowOutput should read the picture with ReadDicomPicture, using frame 0, default GreyRendering and the same true flag the window passes. It should then save with SaveDicomPicture and default SaveChoices.

The save call reports success by returning an empty result, not true. That means the check has to be inverted: any non-empty result makes the helper return no bytes. A failed read also still yields an empty vector, so comparisons fail visibly instead of passing on garbage. The DicomReader.h and LfImage.h includes stay for now, though they are probably unused here and still need a look. The test should pin that the window's BMP bytes equal what this helper produces.